Reading a document through the simdjson-based Cursor costs more than it should. Every value read, every type check and every object key makes an out-of-line call just to learn that simdjson reported success. Nearly all of that work is wasted, since syntax errors are rare. The per-value overhead on the success path should be removed, with no change to how syntax faults are found and reported, including the rapidjson-derived locations and messages.

Right now Cursor::Syntax is declared in the header and defined in the source file. Its body starts by returning early when the code equals simdjson::SUCCESS, and only then sets up a rapidjson::Reader over base_ and buffer_ to find where the text is broken. Type and Key are also out of line. Each of them calls Syntax after every simdjson get, so each value and each field pays for one or two calls across the translation unit even when nothing is wrong. The compiler probably can't inline those calls, because the definitions live in the .cpp. The cost adds up over large documents.

My plan is to split Syntax in two. An inline Syntax in the class does the success comparison, marked [[unlikely]]. A separate out-of-line [[noreturn]] SyntaxFault holds the rapidjson re-parse. Type and Key are tiny, so they move into the header too. I won't inline the whole rapidjson path, because that would bloat every call site and pull rapidjson into the header. Key still has to read field.key().raw() - 1 before unescaped_key() consumes the raw key, so that order stays exactly as it is. Any other callers of Syntax keep working unchanged. Tests should check that malformed input, including a bad key escape and a bad value, still raises DocumentError with the same line, column and message, and that valid documents parse as before.